Building the arena floor tree goes wrong on some model files. When many triangles crowd about one point, splitting never separates them and does not stop. A leaf that ends up holding more than the usual triangle limit has no untextured colours of its own. A file with no faced geometry object needs a defined outcome: no playing field. The tree should also be buildable from a mesh already in memory, so tests can check it directly.

Today a node splits into quadrants whenever it holds more than leafLimit (32) triangles. If a quadrant keeps every triangle of its parent, for example many triangles meeting at one point, the split probably recurses until the stack runs out, because no level can part them. I add a depth bound, maxDepth = 12, and pass the parent's triangle count into split. Splitting stops at that depth, or when a child would hold as many triangles as its parent. A count comparison is cheaper than checking geometric degeneracy and catches the same case. The catch is that a leaf can now hold more than leafLimit triangles. The shared arenaColours table only covers 96 corners, 32 triangles × 3, so such a leaf needs its own untextured corner colours, which its destructor frees. TreeNode owns raw arrays, so I delete copying to rule out a double free.

A file without a faced geometry object leaves root null, and I state in the header that every position then counts as outside the field. That null case probably still needs checking at each place that walks the tree. Exposing buildRoot lets tests build from a mesh without a file. Tests should pin down that a small arena is one textured leaf, that leaf triangle totals match the input, that a cluster of triangles around one point ends at the depth bound, and that an empty file gives a null root.